The file helpers cannot yet answer two questions that attached-file handling needs. One is which file system a path lives on: where its mount point is, even when the path does not exist yet. The other is whether a file is something the user would run rather than open. Both answers are wanted, along with tests that fix their behaviour on real folders, on /proc and on odd inputs.

The helpers can give the executable's path, modification times and the home folder, but nothing about mount points or execute permission. I'm adding two functions next to ExecutablePath, and a test in the files suite. For the mount point I walk up from the path. I start with the path itself or, failing that, its nearest ancestor that stat accepts, so a missing file still resolves through its existing folder. Then I keep climbing while the parent's st_dev matches and stop at the last folder on the same device. A relative path has nothing to climb, so it yields "/", and "/" maps to itself. Parsing the mount table is the other option, but comparing devices is simpler and needs no text format.

The test should check that the result is absolute and is a prefix of the temp folder. It should check that a deep file and a missing sibling give the same mount, and that /proc/self gives /proc as its own file system. For the executable check, stat follows links. The path must be a regular file with any of the 0111 bits set. So the test flips a file to 0744 and expects true, and expects false for a folder and for a missing path.